Two test fixtures for the colour scheme editor each carry their own copy of the code that finds a role's colour editor and types a hex colour into it. The copies have already drifted apart. Both fixtures should share one helper, so the typing behaviour stays the same in each and is maintained in one place.

Right now each fixture's roleEditor walks editor->rows() looking for the RoleRow with the matching role. One version returns nullptr quietly. The other records ADD_FAILURE first. typeColor is duplicated the same way. It focuses the hex field's inner editor, types the hex with QTest::keyClicks, presses Return, then waits with test::waitUntil until hasPendingReport() is false. The two copies already disagree in their comments, and any later fix to the typing sequence would have to be made twice. I'll put both pieces into a shared test header, color_scheme_editor_rows.h, as test::colorSchemeRoleEditor and test::typeColorSchemeColor.

The lookup helper returns nullptr when no row matches and does not report a failure itself. That way the fixture that adds ADD_FAILURE can keep doing so, and this fixture keeps its quiet nullptr. The shared typing helper still has to focus the field, press Return and wait for the pending report to clear. The existing tests that use typeColor should pass unchanged, which shows the behaviour stayed the same. Any other tests that repeat this pattern probably need a look too.